The maps app's main object has become a heap of loose fields: the live flag, the pending job count, the latest plan request, the waiting journey request, location state, the shown POIs, the clock and the panel flags all sit side by side. Every planning transition bumps the job count by hand and then decides on its own whether to spawn a job, so the count and the actual work can drift apart. The work behind the window should be one owned piece that starts jobs and keeps the count itself. Commits should no longer need the whole app. Behaviour must stay the same.

Today each transition in this file reaches straight into `MapsApp` fields. `start_routing` increments `app.pending_jobs` and then calls `app.job_spawner->spawn_route` only if `app.live`. `start_transit_search` increments only in the offline branch, because the live path defers through `app.journey_wait` and `send_waiting_journey_request` increments later. `on_submitted` increments in three separate places: offline, on a fresh send, and on an already-answered search, where it pushes a result through `app.result_sender`. The same pattern, raise the count and then maybe spawn, repeats at every call site. It depends on each author remembering both halves, and the order around `set_status` and the live check differs from one site to the next.

The cause is that job bookkeeping has no owner. I want one backend member on the app to hold the live flag, the pending count, the clock, the plan request state (`latest` and `journey_wait`), the location fix, the view POIs and the endpoint searches. It should offer one call that starts a job and one that answers again from a cached result. Each of these raises the count itself, and starting a job spawns work only when live. The plan tests pin exactly that: one pending job either way, and a `RouteJob` recorded only in the live case. In `start_routing`, the pair of a manual increment and a guarded spawn collapses into a single start call.

I could leave the fields on `MapsApp` and just add a helper that bumps and spawns. That keeps the grab-bag, though, and the transitions would still need the whole app to reach the clock or the spawner. Grouping the state also lets `commit_action` take only the model, the transient overlay, the commit path and the UI state instead of `MapsApp`. So `show_transit_directions` and `clear_route` pass those four pieces, and `app/dispatch.hpp` gives way to `transitions/commit.hpp`. The panel flags move under `app.panel`, so `ask_for_start`, `start_routing` and `start_transit_search` write `app.panel.expanded`.

There are edge cases. In `start_transit_search` the offline branch still has to leave the count raised with no answer coming. I build the `TransitJob` once, before the branch, and either start it offline or park it in `journey_wait` at `backend.now() + kJourneyAskPause`. `send_waiting_journey_request` must keep its guard: when the waiting request was withdrawn or replaced, `answers_latest_plan_request` fails and no job starts, so the count is untouched. In `on_submitted` the `Joined` case must still do nothing. The `Answered` case must still raise the count, since the tick will lower it when the replayed result arrives. `journeys_awaited` keeps the same meaning: any pending job, or a waiting journey request. `stand_in_origin` reads the fix from the backend's location state. `directions_to_poi` scans the backend's view POIs.

Outside this file, the tick handlers need the same renames: `place_searches`, `endpoint_searches`, `plans.latest.outcome` and the location fix all move under the backend, and their commits use the narrower signature. The test fixture and the plan tests should read `backend.pending_jobs` and `panel.expanded`. Other callers of `commit_action` and of the moved fields probably exist elsewhere and still need a look.

Tests should pin that routing raises the count to one whether live or not, and spawns a job only when live. Offline transit should leave the count raised with no job and no waiting request. A live transit search should park a request that goes out after the pause, and only if it still answers the latest plan request. A repeated endpoint search should raise the count and replay the cached answer without a new job. Clearing a road route should withdraw the request so a late answer cannot bring the route back.